The urlopener code builds a redirect-free urllib opener in two places: once for plain use and again inside BoundedExchange::open, where the connection-opening handlers also get watched by the timeout watchdog. Each place keeps its own copy of the handler list and its own idea of which handlers to watch, and only one copy explains why a missing HTTPSHandler is skipped. The two can drift apart silently. I want one definition of "urllib's default handlers minus redirects" that both paths use. Behaviour must stay the same: no redirects, a missing ssl module tolerated, and bounded exchanges still timing out.

Right now without_redirects builds an OpenerDirector from six handler names: ProxyHandler, UnknownHandler, HTTPHandler, HTTPSHandler, HTTPDefaultErrorHandler and HTTPErrorProcessor. It skips any name urllib.request lacks, because HTTPSHandler is absent without ssl. BoundedExchange::open repeats the same array and loop. It also calls watch_handler on every handler whose name starts with "HTTP" and that has a do_open attribute, which in practice means the HTTP and HTTPS handlers. The duplication is the whole problem. A handler added to one list and not the other would make a bounded exchange behave differently from a plain redirect-free open, and nothing would flag it.

I'll put the construction in one helper inside the anonymous namespace, after watch_handler, so it can call it. It takes an optional pointer to the watchdog's shared_ptr. A null pointer gives the plain opener, and a non-null pointer watches the handlers that open connections. without_redirects becomes a one-line wrapper, defined after the anonymous namespace closes so it keeps its external linkage. BoundedExchange::open passes &watchdog_. I considered a default or empty shared_ptr instead of a pointer. A pointer makes "no watchdog" explicit and avoids copying the shared_ptr on each call.

For choosing which handlers to watch, I'll name HTTPHandler and HTTPSHandler exactly, compared with std::string_view, instead of the prefix test plus the do_open probe. The prefix test only worked because the error handler and processor happen not to define do_open. Naming the two handlers states the intent directly: these are the ones that open connections. The cost is that a subclass would have to be added to the names on purpose, which I think is fine. The hasattr skip still runs before the handler is built, so an HTTPSHandler missing without ssl is simply left out in both modes, and the watch step never sees it. The error-handling path after opener.attr("open") stays as it is.

Tests should pin down three things. First, without_redirects still returns a 3xx response or error rather than following it. Second, BoundedExchange::open still hits its timeout on a server that stalls, for plain http at least, which shows the watchdog is still attached to HTTPHandler. Third, building either opener works when urllib.request has no HTTPSHandler, which a test can simulate by handing in a module-like object without that attribute. Callers of without_redirects probably need no change, but its declaration in the header still needs a look to confirm the signature matches.